The estimate of how much misfit the noise alone should leave is computed privately inside the diagnostics, tied to a whole Results object. Other parts, such as the solver now weighing ties against control points, need it from just the patches and a noise figure. Make it reusable.

Today the diagnostics code holds a static-style `misfit_from_noise(const Results&)`. It walks each patch's points, counts points per line and weights each cross-line distance by 1 + 3/n. It also corrects the noise for the 3/N shortfall of a plane fitted to N shared points, and falls back to the plain noise when no patch has two lines or the shared count is not positive. The solver is gaining resampling and misfit pieces (it now includes misfit.hpp) and has no Results yet, only patches and a noise. So I move the function beside `misfit` in the misfit header and source. Its inputs narrow to `patches` and `noise`, and the body stays as it is. That beats copying the formula into the solver, where the two copies would drift apart.

The diagnostics caller passes `r.patches` and `r.solution.noise`, and its outcome does not change. A test should pin the value for a known two-line patch. It should also check that the fallback returns the bare noise when every patch has a single line.